The Euclidean flat scan checks for early abandon on every bounded block. It also issues software prefetches on every block, whatever the index size. On data where blocks rarely abandon, such as Gaussian vectors, the checks cost more than they save. On indexes that fit in cache, the prefetches only use up load slots. The scan should skip both kinds of work when they do not pay: abandon checks only while they are earning their keep, prefetches only when the scan streams from memory. The ranking and every value must stay bit-identical. The tests should cover this.

Today the block kernel takes a plain `bool bounded` and returns a 32-bit lane mask. A bounded Euclidean scan checks every `kCheckEvery` rows whether all partial sums have reached the limit. If they have, it stops and returns 0. Every row also prefetches `kPrefetchRows` rows ahead, without condition. So the search loop cannot turn abandon checking off while keeping the bound. It also cannot tell a block that abandoned from a complete block in which no lane fell below the limit, because both return 0. Without that difference, the search cannot measure how often abandoning happens.

I want the kernel's bool to become a set of flags: bounded, abandon, and prefetch. None of them may change a value or a result bit. An abandoned block should return a distinct sentinel above the lane bits, so the return type grows to 64 bits. The search can then record real abandons. It probes a window of blocks with checks on, and if too few of them abandon, it rests for a while and then probes again, because the threshold keeps tightening as the scan goes on. Prefetch is chosen once per search from the total stored bytes. A block that may abandon does not prefetch, since the rows it skips would have been fetched for nothing. I considered keeping a plain bool and adding separate kernel entry points instead. Flags keep one function-pointer type, and the kernel can branch once to a template instantiation with `Prefetch` fixed at compile time, so the inner loop carries no run-time check.

There are edge cases. Cosine and dot scans never abandon, so the abandon flag has to be ignored for them. A bounded Euclidean block with abandon off must still return the exact lane mask and exact values. When abandoning happens, `values` is unspecified, so the caller must not read it. The caller must also truncate the 64-bit return to 32 bits only after checking for the sentinel, or at least be sure that the truncated sentinel gives an empty lane mask. `kAbandoned` is 1<<32, so the truncation yields 0, which matches the old behaviour.

The kernel test in `KernelVariants` has to change in step. It calls the kernel with a bool today. It should cover both prefetch settings on the unbounded path, and every mix of abandon and prefetch with the existing limits (infinity, lane 0's value, the middle lane's value, and zero). It must check that `kAbandoned` comes back only for Euclidean with abandon set and no lane below the limit. Any other result must equal the exact below-limit mask with bit-identical values. This pins down that the flags are purely about performance.

For the search path I want a test large enough that the policy really switches. I'll use 64000 stored vectors of dimension 40 in four stretches of 16000. Two stretches are Gaussian, where abandoning is rare. One stretch is all 10.0, far from the query, so every checked block there abandons except the two holding tie vectors. The last stretch is Gaussian with a slightly narrower spread, which supplies late winners. Every 9973rd vector is set to a constant 0.25 to create exact ties. The data goes in through `create` in chunks of 1000. I'll run queries with k of 1, 10 and 100, shifting the query a little for k=100, and compare against `reference_search`. Any mistake in carrying the bound across rest and probe phases would then show up as a ranking difference.

Every other implementation or caller of `BlockKernel` elsewhere in the project still needs a look, to make sure each one takes the new signature and treats the flags the same way.